The main window class (CBBDlg) is one large object spread across several source files. Its tests reach straight into its private members, such as the tray icon, trees, panels, timers and link list. We want it split into separately owned parts behind a thin façade. The desktop tray-exit test should keep checking the tray icon's enabled state through the window's public surface, not a raw member.

Today the desktop test TrayExitDeletesTheIconOnlyAfterItsOwnClickIsOver reads dialog->m_trayIcon.IsEnabled() twice. It asserts the icon is enabled before the click. After the exit path runs, it expects the icon to be disabled. That couples the test to the window's member layout. Once the frame and tray handling move into their own owned part (the header now pulls in FrameAndTray.h), m_trayIcon no longer lives on the dialog itself. The test needs to go through an accessor on the dialog that returns the frame part, and from there to its tray icon.

I keep the test's intent unchanged. The same two checks around the same exit sequence stay, and the other expectations still hold: one menu, no deletion inside the press, g_bExiting set, no message boxes. Only the path to the icon changes. The sibling tests migrate the same way, for example Timers(), Links() and CachePath() in place of m_timers, m_adList and m_strCachePath. Any remaining direct member access across the test suite still needs a look so it compiles against the new façade.